Today a mod's classes can only be worked on one at a time. When you open another class, any unsaved replacements in the current one force a "数据已修改，是否保存？" prompt, and reopening a class reads it fresh from disk. That throws away work that has not been saved yet. Translators want to work across a whole mod: translate strings in many classes, switch between them freely and save later. A class opened in the single-class view should show the edits made to it in the whole-mod work, and edits made there should go back to that work. Typed replacements should get the same checks and prompts everywhere.

Right now ClassSession::load handles a successful open by always calling loadClass with what was read from disk, and AskUnsavedChanges asks whenever DataModified is set. Both are right when a class stands alone. Once a whole mod is at work, though, the class on screen may be one of the mod's classes and hold edits the work should keep. Asking to save on every switch, or rereading from disk, would fight that.

I plan to give the session an optional ModWork pointer, null by default, so a session with no mod behaves exactly as before. In load, once the file is known to be a class, the session first hands the class it is showing back with takeBackFromSession. Then it asks handOutToSession whether the work holds the class at the newly opened location. If it does, the work's copy is what gets shown, and the disk read is dropped. In that path I have to set the "打开【…】文件成功！" status myself. loadClassified now takes a tellOpened flag, and the work probably hands its class in with that flag off. Only if the work does not hold the class do I fall back to loadClass, which still reports success itself. Order matters: the take-back has to run before the hand-out, or the current edits are lost when the new class replaces the model. In AskUnsavedChanges, a modified class that the work keeps, checked with keeps(location()), answers Yes without prompting. Its changes live on in the work and are saved from the whole-mod window, which has its own askModWorkChanges prompt.

The other thing is the typed-text flow in ReplaceCommand. It refuses empty text, asks before replacing a name or a guarded string, replaces, and warns about differences in marks and codes. The mod-wide list needs exactly this for any class's model, not only the session. I could copy it into the window code, but the checks and questions would drift apart. Instead I am pulling it out into a free function, ReplaceTyped(ClassModel&, int, const QString&), that talks through model.port(). It returns whether the text was taken. ReplaceCommand keeps its own row and entry checks and then calls it. As before, when ReplaceEntry fails, I return false and leave the status as it is. The findings warning is still added only after a real replacement. TypedTextRefusal, NameQuestion and GuardedUseQuestion have to be reachable as ClassModel statics, and isGuarded, checkReplacement and replacedStatus have to be callable from outside the class. That still needs a look in the header.

Edge cases. A failed open or a non-class file returns before the work is touched, so the current class is not handed back by mistake. If the first class is opened while the work exists, takeBackFromSession must cope with having nothing to take back.

Tests should cover these points. Switching between two of the mod's classes keeps both sets of edits without a prompt. A class outside the mod still prompts. Reopening a class of the mod shows its edits, not what is on disk. With no work attached, the behaviour is unchanged. ReplaceTyped returns false on empty text and when the user answers No, and true with a warning status when the marks differ.